When a document is made from a single record or from a data stream file, photos are always decoded and drawn as pixels. This happens even when JPEG pass-through is on. A batch run already puts JPEG photos into the document as the files they are. The single-record and data-stream paths should do the same, for photo fields that hold a path and for fields that hold image bytes. Then a document holds the same photo data whichever way it was made, and JPEGs are not decoded and re-encoded for nothing.

Today `DataSource::photo` sends byte fields to `readPhotoBytes` and path fields to `readPhotoFile`, so it always decodes. The undecoded-JPEG logic sits only in the card job code. For files, `cardjob::readPhotoForDocument` opens the file, reads its own size plus one byte, and tries `Picture::undecodedJpeg`. For byte fields, `loadPhotos` repeats the same file-size and pixel-count checks inline. `loadDataStreamFile` and `recordData` take no notion of a document, so they can only decode.

I want one place that decides whether bytes can go in as they are. I'll add `undecodedPhoto` for a byte array, which returns null if the bytes are over `MaxPhotoFileBytes`, not a JPEG, or over `MaxPhotoPixels`. `readPhotoForDocument` moves beside `readPhotoFile` and builds on `undecodedPhoto`. I keep the comment about reading the file's own size rather than the bound. `loadPhotos` then calls `undecodedPhoto` instead of repeating the checks. `DataSource` gets a flag set through `setPhotosForDocument`, and `photo` consults it for both kinds of field. Whenever the undecoded attempt gives null, the code falls through to the usual decoding reader. That reader still reports the real error, so an oversized or unreadable photo gives the same message it does now.

`loadDataStreamFile` and both `recordData` overloads need a `forDocument` parameter. Their callers still need checking, to pass it only when the target is a document. Tests should pin down three things. A JPEG from a file or a byte field lands in the document byte-for-byte. A non-JPEG is still decoded. A JPEG past either bound falls back to decoding instead of failing.